The TCP channel's raw-byte Write accepts a null buffer or a negative length. It should reject both, returning -1 without sending or logging anything, so that bad arguments from callers never reach the socket or the SEND trace.

The byte-buffer overload of Write on the TCP channel probably goes straight to logging and sending. A null pointer with a positive length, or a negative length, is then either dereferenced or handed to the send path and the "SEND:" trace. The function already uses -1 as its failure value, so the natural fix is a guard at the top. It checks for a null pointer with a nonzero length and for a negative length, and returns -1 before any logging or sending. I am not clamping or ignoring the bad input, because the caller should see the refusal. An empty, non-null buffer with length 0 has to keep returning 0 and still log "SEND: ", as it does today.

The other Write overloads should be checked to see whether they forward into this one, so they pick up the same behaviour. The test should make both bad calls under the stdout capture before any valid send. It should assert that each returns -1 and that the captured text is still empty. After that, the existing "ABC" and empty-buffer sends should produce exactly their expected trace.